When CLP returns points where columns take huge values, our measure of how far a point lies outside a stated cut counts plain floating-point rounding of the cut's terms as a real break. One equality was broken by 24 next to terms near 5e16. That came to about 0.0048 in units of 5000, so every candidate was refused. The measure should ignore breaks that are no bigger than the rounding of the terms at that point.

Today SearchHooks::violation takes cut.violated(x) and divides it by the smaller of cut_unit(cut) and 1 + size. Here size is the largest term magnitude at x, together with any finite side. When x0 is near 1e13 and its coefficient is 5000, terms reach 5e16, where one ulp is 8. A miss of 24 is then only a few ulps, yet it is reported as a violation of about 0.0048, which is enough to refuse the candidate. The fix is to subtract a rounding allowance of a few ulps relative to size before scaling: 8 times double epsilon, matching what the rounding gate allows a row. The result is clamped at zero, so an in-tolerance miss becomes exactly zero rather than negative.

I could instead loosen the scaling denominator. That would shrink real violations as well, while an additive allowance removes only the noise. For ordinary cuts with small terms the allowance is negligible, so their violations stay essentially as before. The header comment on violation needs to say this too. A test should use a large-column point like the one above and expect zero, and check that a genuinely broken small cut keeps its old value.